Every test that needs a concrete diagram control writes out the same dozen or so empty overrides of TDiagramControl's pure virtuals: Paint, PointInControl, MoveBy, the Begin/Update move, insert, draw and handle-move hooks, the link callbacks, and so on. That boilerplate hides what each test actually exercises, and every test file has to be edited whenever the control interface changes. Test controls should only state the behaviour they care about.

In this text-cells test, TTestControl derives directly from TDiagramControl. It keeps its own Bounds member initialised to 0,0,100,100 and returns it from ControlRect and SurroundRect. It also stubs out HandlesChanged, the anchor link callbacks, Paint, PointInControl, MoveBy and the move, insert and draw hooks. The only parts it really needs are FrameToDiagramRect, the text-cell counting override and a Bounds rectangle. The settings, handle, painting and link-point tests have copied the same empty overrides. I'll move them into one shared test helper, TStubControl in StubControl.h, and derive all of these test controls from it. A fake diagram host would not fix this, because the boilerplate sits in the control subclasses, not in the diagram.

The stub has to provide a Bounds member itself, since this test sets Bounds and reads it in FrameToDiagramRect. I'm probably going to have ControlRect and SurroundRect return it, which keeps this test's old behaviour. For the other tests, which returned empty rectangles, Bounds would then need to default to empty. So the test constructor sets Bounds to 0,0,100,100 rather than relying on a default. Because of that constructor, the inherited-constructor using line goes. I still need to check whether TStubControl already supplies UpdateHandleMove. I'll keep the local one, as the handle test does. This test's destructor keeps calling Destroying and DetachFromDiagram. No new test is needed: the existing frame-to-bounds and CellsChanged checks must still pass unchanged.